Opening an existing pairing in the editor and saving it without touching the date or time can still change the stored pairing timestamp, because the typed fields are turned back into a time. An unchanged edit should keep the exact stored instant, so records don't drift silently.

Today TimeOnTypedDate always rebuilds the result from the typed day, month, year and time of day through KeepTimeOfDay. It does this even when those fields are exactly what the stored value already shows. The round trip from local fields back to a Time64 is probably not exact in every case. A wall-clock time that occurs twice when clocks fall back is the likely example, where the rebuild can pick the other instant. So a save with no edits can still alter DataParowania.

My fix is to give TimeOnTypedDate the stored time. If that time is non-negative and its local breakdown from ToLocalDateTime matches all six typed fields, I return it unchanged. Otherwise the existing path runs as before, including RefuseField on a bad date. I prefer this to reworking KeepTimeOfDay, because any guess at an ambiguous time could still differ from what was stored. The caller in CDodajEdytujPare2::SavePair passes pair.DataParowania only in Edit mode and kNoDate otherwise. That assumes kNoDate is negative, which I should confirm. A stored time that cannot be converted gives nullopt and falls through to the normal path. Other callers of TimeOnTypedDate, if any, need the new argument too. A test should pin three things: an unedited save of a time inside the repeated hour keeps the exact stored value, changing any single field still rebuilds the time, and add mode never reuses a stored value.